Script files saved as UTF-8 by Windows editors begin with a byte-order mark, and such a script does not compile cleanly when loaded from a file. It should compile and run exactly as it would without the mark, so users can save scripts from common editors without first stripping it.

Compiling from a file goes through CompileWithCFile, which probably reads the script through the project's CFile line reader, joins the lines, and ends the last one with a newline. A leading EF BB BF reaches the Xtal compiler as source text, and the compiler cannot parse it. The same mark breaks the other text readers: the scripted keyboard, the config index, the sound lists, and definition text. So I would rather drop the mark once, at the start of the data, inside CFile's ReadLine, using a shared helper for the mark's size. Patching every caller separately would miss some of them. The script compiler then gets the fix without code of its own, though I still need to check that CompileWithCFile really reads through ReadLine.

The test writes a script with the mark at the start and CR LF line ends. It checks that CompileWithCFile returns Code and that running the script prints "OK\n", just as a script without the mark would. A mark anywhere other than the first bytes stays as text. The CFile tests cover that case, so this test only needs the leading mark.